The export command's messages are clumsy in two cases, and the command itself still calls POSIX directly. When the user names one of Quelbin's own files as the target, the refusal repeats the same path in parentheses. It should simply say that the file is Quelbin's, and show the second path only when the given path leads somewhere else. When writing the calendar to standard output fails, the error names the target argument instead of saying "standard output". Standard output must carry nothing but the calendar. The command's logic should not need POSIX headers, so it can build beyond POSIX systems.

Today `RefusalOf` asks `ProgramFileReachedBy` whether the target reaches one of the program's files. If it does, it always answers "quelbin: %1 è un file di Quelbin (%2)…" with the given path and the resolved program file. When the user typed the program file's own path, both placeholders show the same path, which reads oddly. I will move the wording into its own function. It compares the two paths after making them absolute and cleaning them with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. If they match, the refusal names only the file. Otherwise it says the file "porta a" the program file. This compares text only. A link is caught by the `ProgramFileReachedBy` check, and in that case I keep the two-path form, which is the one that makes sense.

The standard-output branch currently duplicates `STDOUT_FILENO` with `::dup`, wraps it in a `platform::Descriptor`, and writes through `platform::WriteAll`. That is why the file includes `<unistd.h>`. I want the command free of POSIX calls, the same way the landing code elsewhere is moving from `stat` to `platform::IdentityOf`. So the write to standard output belongs in the platform layer. I will call a single platform routine that writes all the bytes to standard output and throws `platform::FileSystemError` as before, and drop `WriteToStandardOutput` and the include.

Without the early `return 0`, the flow becomes one try block that either writes to standard output or calls `ReplaceFileAtomically`. The success line `EventsWritten` is then guarded by `!toStandardOutput`. Before, the early return skipped it, so the calendar stays the only thing on standard output. The current branch also calls `out.flush()` before writing. I am dropping that, so I still need to check that nothing reaches `out` before this point on the standard-output path. Otherwise buffered text could land after the calendar. Probably nothing does, because the refusal and other messages go to `err`.

The `FileSystemError` handler formats "impossibile scrivere %1" with `file`. For standard output that prints whatever placeholder stands for it, which means nothing to the user. I will substitute "sullo standard output" when `toStandardOutput` is set, giving "impossibile scrivere sullo standard output: …" followed by the `strerror` text. The generic `std::exception` handler is unchanged.

Tests should cover several cases. Exporting straight onto a program file should give the one-path refusal. A relative path, or a path with `..`, that names the same file should also give the one-path form. A link pointing at a program file should give the two-path form. Exporting to standard output should produce exactly the calendar bytes and no "Esportati" line. A failing standard-output write, such as a closed descriptor, should report the standard-output wording and return 1.